The keyer emulator can simulate a USB adapter being pulled out with "unplug", but it has no way to put it back. Tests that check the host re-attaching a keyer have to stop the emulator and build and start a new one on the same link path, which is clumsy and does not match what really happens. Worse, after an unplug the link still points at a freed pty number that another emulator may reuse. What is wanted is a "plug" command on the running emulator that brings the keyer back on a fresh port under the same link. After an unplug, nothing should remain at the link path, so the host cannot open a stale device.

Today all pty setup lives inline in KeyerSim::Start. It opens a master with posix_openpt, grants and unlocks it, and looks up the slave name. It then opens and keeps the slave so the master stays usable, and puts the slave into raw mode so the host's bytes are not echoed. Finally it makes the master non-blocking and, when options.link_path is set, unlinks the path and symlinks it to the slave name. The unplug path in Run closes the master and the kept slave and sets unplugged, but it leaves the symlink in place. So after an unplug the link still names a pty number the kernel is free to hand out again, possibly to another emulator in a parallel test. A host retrying the port could then open someone else's keyer.

The first step is to move the pty creation into one helper, PlugInLocked, called with the lock held. Start can then use it once the wake pipe exists, and a new "plug" verb in Reply can use it while Run is already going. The helper also resets the per-connection state: unplug_requested, unplugged, stalled and host all go back to false, because a newly plugged adapter has no host attached and is not hung. Start keeps its own duties. It now creates the wake pipe first, sets stopping, reset_time and running, and starts the thread. If the helper fails, Start closes the pipe and returns false, as it did before.

The link needs more care on replug than at start. The old code did an unlink followed by a symlink, which leaves a short window where the path is missing. A host that is polling every few seconds could hit that window and report no keyer. I'll build the symlink at link_path plus ".new" and then rename it over link_path. The rename is atomic, so the host sees either nothing (after unplug) or the new pty, and never a half-done state. If the symlink or the rename fails, I remove the temporary name, close both fds and return false. At start, a stale link from an earlier run is simply replaced by the rename.

On unplug, Run should unlink link_path next to closing the fds, as a device node disappears with its adapter. The "plug" verb returns "error plugged in already" unless the emulator is unplugged, so a running pty is never leaked or replaced. When the helper fails it returns "error no pty". Master is only read by Run under the lock, so assigning it in the helper while the loop is waiting should be fine. Run probably has to notice the new master on its next pass, but I still need to check whether the loop's wait wakes promptly or whether plug has to write to the wake pipe.

The protocol comment in the emulator's header needs to describe plug and say that unplug now removes the link. The station tests that stop the sim and build a new KeyerSim on the same link path can switch to Command("plug"). This also lets the test that waits for the "trying it again" log drop its call to Stop.

The tests should pin down three things. Unplug followed by plug gives the host a working keyer again under the same link. After unplug, the link path is gone rather than dangling. Plug without a prior unplug returns the error. The existing reattach-within-six-seconds test already covers the timing once it uses plug.